In 3D transforms, an ellipsoidal height is accepted as long as it is finite. A height that puts the point past the earth's centre, or thousands of kilometres out in space, is transformed without complaint and gives a result that means nothing. Such heights should instead be refused with an error that names the offending value. This should hold for both the source height and the computed target height, and on both the general path and the fast path.

Right now transformOnce only checks that the output values are finite, and transformAlong in the fast plan rejects no height but a non-finite h or H. The range I want starts at a lower bound, the depth at which a point has passed the centre, which is b²/a below the ellipsoid. It ends at kHighestHeight, 1e7 m. The lower bound depends on each side's ellipsoid, so when threeD is set I resolve both datums up front with resolveDatum. I compute lowestS and lowestT from them, fail early if resolution fails, and check the source h before doing any work. The check is skipped when a side is geocentric, because then the third value is Z, not a height. The target result gets the same check against lowestT after the finiteness test. Both bounds go into the FastPlan so that transformAlong can apply the same comparisons inline. Writing them in the form !(h >= lo && h <= hi) means NaN is still refused.

On the fast path a rejection simply returns false, so the general path runs, names the height and sets HeightImplausible. I'm not sure the fast path handles a geocentric side correctly. Its H test has no geocentric exemption, and lowestS/T stay 0 for 2D. That needs a look. Tests should cover a height just below b²/a and just above 1e7 on each side, check that the error text shows the value, and check that fast and general paths agree.